CommandArguments members, and the record fields the CLI reads, use capitalised names such as Has, OnlyPositional, Number and Count. They should use the lower-camel naming the rest of the code expects. Every command file, including this one, has to follow so the tool still builds.

In this file, Show reads line.arguments.Has("--greek-mode") and FullText reads line.arguments.OnlyPositional(). The CommandArguments struct is renaming Has, Value, Number and OnlyPositional to has, value, number and onlyPositional. Nothing changes in how they behave. Has still checks the flags list. OnlyPositional still throws UsageError("too many arguments") when there is more than one positional, and gives nullopt when there is none. So each call site here only needs the new spelling.

There is a choice between keeping the old capitalised names as forwarding wrappers and renaming every caller at once. I rename the callers, because wrappers would leave two spellings around. Other command files need the same treatment: record fields like Number, Code and Headword, Count() on the tables, and the lexicon problem strings becoming optionals. I still need to grep the project for any caller I haven't hit yet. No new test is needed beyond the existing ones passing. Show should still honour --greek-mode, and fulltext should still reject a missing TEXT and reject extra arguments.